The print code asks Qt directly for the installed printers and the default printer, in more than one place and in different ways. I want a single place that answers both questions, so all printing code agrees and the lookup can be adjusted or controlled later without touching each caller.

Today the `DruckerWechsel` constructor passes `QPrinterInfo::availablePrinterNames()` and `QPrinterInfo::defaultPrinterName()` to `alternativerDrucker`. `DruckZiel` decides whether to print natively by checking `QPrinterInfo::availablePrinters()`. So two files each include `QPrinterInfo` and ask Qt separately, one through a list of names and one through a list of printer objects. I will put both questions behind a small `InstallierteDrucker` helper with `namen()` and `standard()`. Both callers then use it and drop their `QPrinterInfo` include. I prefer this to making `DruckZiel` call `availablePrinterNames()` directly, because the point is one place that can later change how the list is gathered, for example on Windows, which other work is now adapting.

`DruckZiel` now tests whether the name list is empty rather than the object list. I expect these to match, but it needs a check. Two cases matter. First, with no printers installed, `DruckZiel` must still not pick `NativeFormat`. Second, `DruckerWechsel` must keep returning early when `alternativerDrucker` yields an empty name or the current printer. A test should cover both cases with no printers and with a named default.